On a board larger than the screen, scrolling with the mouse wheel while the pointer stays still leaves the keyboard arrows aimed at the wrong piece. After the board moves under the pointer, pressing an arrow turns the piece that was under the pointer before the scroll, which may now be far away or off screen. The arrows should always act on the piece currently under the pointer, as they do when the pointer itself moves. This matters because players on large boards mix wheel scrolling with keyboard turning, and the wrong piece turning is confusing and silently ruins their moves.

The arrow keys act on a target piece, and that target is probably chosen from the pointer's position when the pointer moves. A wheel scroll moves the board but sends no pointer motion, so the remembered target still points at the cell that was under the pointer before the scroll. My guess is that the fix belongs in the scroll handling: after the view moves, work out again which cell lies under the pointer and make that the arrows' target. That is better than picking the target at key-press time, because elsewhere the target seems to be meant to follow the pointer, and deriving it in one place keeps behaviour consistent. I still need to check how the game handles wheel events and where the target cell is stored.

The end-to-end test has to reproduce exactly this situation. It picks "Большие" and then "25 x 15" from the menu so the board is larger than the screen, and refits the window. It points at a spot, wheels up six times to get back to the top, and nudges the pointer one pixel and back so the target is set by real motion. Then it wheels down twice, which moves the board 120 pixels under a pointer that stays still, and presses Right. It grabs the view before and after the key press and checks that the box around every changed pixel, widened by 34 pixels on each side, contains the pointer.

Edge cases: some pieces, such as sources and crosses, cannot turn, so nothing on screen changes. The test then tries up to six spots, moving each one 97 pixels right and 17 down, and skips a spot whose grab shows no change. It expects exactly one turn, and if no spot turns it reports that no piece under the pointer could turn. A Settle after each wheel scroll and key press keeps animation from showing up as a change.